Two trailing comments in the offline host's `finish` and `writeWav` functions are padded with extra spaces to line them up in a column. Elsewhere, trailing comments sit one space after the code. These two should be brought in line with that style so the file reads consistently and formatter runs stay quiet.

In `finish`, the note that the closing block only ends notes sits several spaces after `played = end;`. In `writeWav`, the note that the writer now owns the stream is padded the same way after `stream.release()`. Both look hand-aligned to a column. The one-space form is probably what the project's formatter expects, so these two lines likely show up as noise whenever someone formats the file.

The fix is whitespace only. Each comment moves to one space after its statement and keeps its wording. I am not rewording or moving the comments, and I am not touching the surrounding logic. The restore of `played`, the `collectAudio` toggling and the writer ownership hand-off all behave exactly as before. There is nothing to test. A build and a formatter check passing cleanly is enough. Other files may carry the same padding and probably deserve the same pass.